There are two kinds of lock today. The single-instance lock returns one base type and the exclusive file lock returns another, yet both behave the same: they are held until dropped or until the process ends. The exclusive file lock also lives apart in each desktop back end and is written twice. I want one shared lock abstraction with one documented lifetime, and I want the file lock to sit beside the instance lock in the per-OS lock code. Callers and behaviour should stay the same.

On the POSIX side, `TakeInstanceLock` returns a `FlockLock` that derives from `InstanceLock` and closes its fd in the destructor. Separately, the Linux desktop code has its own `FileLock`, which derives from `Held` and does the same fd close. Its `LockExclusive` opens the path O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC with mode 0666 and retries a non-blocking `flock` every 5 ms until `waitMs` has passed. Windows repeats the same split: a `MutexLock` for the instance mutex, and a `FileLock` that closes a handle after `LockFileEx`. The two base types are empty virtual destructors with different names. I'll merge them into one `HeldLock` and put the documented lifetime on it, which is that a crash leaves nothing that blocks the next start. Then I'll move the file-lock routine into this lock code as `LockFileExclusive`, so it can reuse `FlockLock` here and a single renamed `HandleLock` on Windows.

I'm keeping the loop logic as it is. A 0666 file that is never removed, EWOULDBLOCK and EINTR retried, and any other errno failing immediately all carry over unchanged. On Windows the loop stays the same, minus errno. The platform `LockExclusive` overrides still resolve `FullPath` first, and Windows still checks `Passable`. The old desktop functions and their private classes go away, and the header changes its signatures. Any other code that names `Held` or `InstanceLock` probably needs a look. A test should confirm that a second `LockFileExclusive` on the same path returns null after `waitMs`, that it succeeds once the first lock is dropped, and that the file remains on disk afterwards.